Removing a key from a large dictionary node costs time in proportion to the entries that come after it. Every later entry shifts one place forward, and the node's key index has to follow those moved positions. A script that deletes many keys one at a time from a big dictionary therefore slows down sharply. Removal should cost about the same wherever the entry stands. Iteration order, lookups by key and pointers handed out by lookups should stay correct. Memory per entry should not grow.

Today EntryList is a plain vector: data_, size_, and capacity_ with a kLent bit. erase moves every later entry forward by one. plistDict::Erase(position) then has to keep the key index in step, because the index refers to positions and the later entries just moved up one place. So each removal is linear in what follows it, and repeated removals from the front or middle of a big node become quadratic. The shifting and the renumbering are the cause.

My plan is to let a removal leave a gap where the entry stood, and close gaps lazily. A gap is marked by a null key text, so I need no side table or bitmap, and the 24-byte entry stays as it is. I need to check that every live entry, array entries included, really carries a key text, because IsGap relies on that. Gaps at the front are counted in head_ and stepping over them is free. A removal at the back can simply shorten the stored size. Only gaps in between, counted in holes_, need closing, and that happens in Settle the next time someone asks for the entries in order through data(), begin() or operator[]. Settle is const and goes through const_cast. That is acceptable because the list of entries is the same before and after. The price is that head_ and holes_ grow the list object, so I am dropping the old remark about its 16-byte cost.

I considered keeping eager shifting and only making the index update cheaper, but the entry moves would still be linear. A deque or linked list would cost memory and lose the contiguous, lendable tables that the text store hands out. The lazy approach keeps those tables intact.

The index works with stored positions, which count the gaps. I expose StoredSize, StoredAt, StoredPosition, IndexOf and Bury for that. Compaction moves entries, so the index has to learn about it. I am giving up one more bit of capacity_ as kMoved, which leaves the room at kRoom, and adding TakeMoved, which reports and clears that flag. The node side gets SyncIndex, PlaceAll and a const Place so it can refile lazily. Erase takes an Entry pointer instead of a position.

Several other places have to respect the gaps. Grow now has to refuse counts above kRoom rather than at kLent. It leaves the gaps behind and sets kMoved if there were any. It also sizes from size(), not size_. MoveInto has to compact its source first and reject counts above kRoom. clear resets both counters. erase settles first, and it clears the list once only front gaps remain, meaning size_ equals head_. FindEntry has to close the gaps before it returns a pointer, so that a later ordered read cannot move the entry under the caller.

Tests should cover several cases. Bury at the front, the back and the middle, then check size(), the iteration order and IndexOf both before and after settling. Key lookups have to stay correct across a compaction, which means checking that the index is refiled after TakeMoved reports a move. Grow and reserve must work on a list that has gaps, and MoveInto must work from one. Burying every entry has to leave an empty list that can be used again. A pointer from FindEntry has to stay valid through later iteration. Finally, timing many removals from a large node should confirm that the cost no longer grows with the entry's position.